The in-window dialog of the SDL backend can show text, an icon, an OK button and an optional check box, but it cannot ask for a number. We want a dialog with a few per-cent sliders, for example music and sound-effect volume, that works on every backend. On SDL it should be drawn with the program's own font like the other boxes, so Japanese captions show correctly. A dialog with sliders needs OK and キャンセル buttons. Callers pass in the starting values and get the new ones back only when the user confirms with OK.

Today PLT_DialogBox in the SDL backend fills a DlgSpec from the PltDialog and always gives it the single OK button. It forwards the check box state and returns whatever SDLB_RunDialog returns. When there is no SDL window it prints caption and text to stderr and returns PLT_IDOK. The dialog core already gets slider rows (DlgSpec.sliders and sliderCount, DLG_SliderValue), and PltDialog gains sliderCount and up to four captions. What is missing is the platform entry point that hands the caller's values in and reads them back out.

I will add PLT_DialogBoxValues(dialog, checked, values) and turn PLT_DialogBox into a call to it with null values. That keeps one code path instead of two nearly identical functions, and it mirrors what the headless backend does. I clamp the count to 0..4 with std::clamp, because the caption array has four slots, and I use zero whenever values is null. Rows go in a local DlgSlider array built from the captions and the caller's values. With any sliders the buttons become OK and キャンセル, as the header promises. Escape still yields PLT_IDCANCEL. After SDLB_RunDialog, I copy DLG_SliderValue(i) back only when the result is PLT_IDOK, so cancel or escape leave the caller's numbers untouched. In the no-window fallback nothing is shown, so values stay as they were and OK is returned. I think that is acceptable for a dialog the user never saw.

The keyboard and mouse behaviour is covered in the dialog core's own test: tab order, arrows, Home, dragging past the ends, and Enter meaning OK. For this wrapper, a test should check that PLT_DialogBox still shows only OK, and that values are written back on OK but not on cancel. The headless backend already has the same entry point, and any callers wanting volume sliders probably still need a look.